Exporting stems can leave a half-written file under its final name in the user's folder when the process crashes. And when one part of an export fails, the parts already copied stay behind. An export should give either all the requested parts or none. After a crash, the next start should clean up any partial file.

Today stems_export copies each part with a local copy_exclusive. It opens the destination with O_CREAT|O_EXCL and streams the file in. It unlinks the destination only when a read, write or close fails inside that function. A crash midway leaves a truncated .wav under the user-visible name. If a later part fails, the function returns the error but the earlier files stay. I'll drop copy_exclusive and use core::copy_to_new_file. That helper copies through a temporary file beside the target and records the temporary in a notes directory. Its result tells three cases apart: an error, a name already taken (false, so I try the next counter), or written. Writing straight to the final name can never survive a crash cleanly, so the temporary file is the right approach.

The notes location becomes export_notes, "exporting/stems" under the data directory, or empty when the data directory is unknown. stems::start calls core::remove_copy_leftovers on it before any export can run. In stems_export, a fail lambda unlinks everything written so far and syncs the folder before it returns the error. A test should cover three things. An existing name makes the copy move on to " 2". A failure on the second part removes the first part's file. Leftovers named in the notes are gone after start.